The design command's check that --csv, --stl and --svg name different files compares only the literal strings. Two spellings of one file still slip through, and binary STL can be sent to standard output. Every output should be claimed and refused up front, before any work is done.

Today checkCombination ends with a loop over the three file options. It throws a CLI::ValidationError when a later option's non-empty path equals an earlier one exactly. Any other spelling of the same file passes. This includes a relative path against an absolute one, or an extra "./". The check also says nothing about "-". So the --stl solid can be written to standard output. I am moving the whole question of who owns which file into one place that the command calls before designing. That place is records::OutputFiles, through a claim per output, with each output's role ("the file of --csv") and whether its content is text or binary. A refusal from it becomes a command-line error.

Keeping a weaker string comparison here would duplicate the new check and could disagree with it. So the loop goes, and checkCombination goes back to validating sample counts and returning count. The remaining check for --aperture with fewer than 5 samples stays as it is. Tests should pin down several cases. The same literal path on two options must still fail with status 64. Different spellings of one path should fail too, and so should --stl set to "-". In every refused case no file should be written.